The in-memory fake of the file provider extension reports a rename or move onto a name that is already taken as a filename collision. The real extension reports it differently: the server refuses the move and the system sees a general Cocoa failure. Tests written against the fake therefore pin down behaviour the real extension never has. The fake and its test should report this refusal the way the real extension does. A missing or non-folder parent should still come back as "no such item".

Today `InMemoryExtension::modify` refuses two things, as a server would. It answers `noSuchItem()` when the item or the new parent is missing or the parent is not a folder. It answers `Error::fileProvider(FileProviderErrorCode::filenameCollision)` when `nameTakenLocked` finds the name already used in the new parent. The second answer is where the fake goes wrong. The real extension reports the server's refusal to replace the destination as a general failure, 4101 in the Cocoa domain. So I will build an `Error` in `kCocoaErrorDomain` with `CocoaErrorCode::connectionReplyInvalid` and a user-info message saying the destination exists and may not be replaced. The missing-parent case stays as it is. The header comment also has to change. It should say modify gives -1005 for a bad parent and 4101 for a taken name, while create still refuses a taken name with -1001.

The test table in `ModifyRefusesWhatAServerWouldRefuseAndChan…` checks only the file-provider domain. Because the cases now differ in domain, each row needs its own domain field next to its code. The assertion will then test `error->is(row.domain, row.code)` and print both domain and code when it fails. I could have kept the domain implied by the code, but an explicit domain per row makes the mixed cases obvious. A short comment on the two collision rows will say why they expect a general failure.

The test should still pin down the rest of the behaviour. On a refusal the item comes back null, filename is still pending, and the tree and the enumeration stay unchanged afterwards.